The IIR filter's per-block processing asks each of its signals (output, input, coefficients, histories) for a row pointer once per channel, every block. The bookkeeping cost therefore grows with the channel count, which hurts many-channel, small-block use. Per-block overhead should stay roughly fixed however many channels there are, and the results must not change. That includes processing in place, where output and input share storage. An order-zero filter, which is just a gain, must also process correctly on every channel.

Right now `process` walks the channels in groups of four, two or one. For every channel in a group it calls `getWriteChannelPtr` on `out`, `inputHistory` and `outputHistory`, and `getReadChannelPtr` on `in`, `feedForward` and `feedBack`. That is six accessor calls per channel per block. There is an ordering subtlety. Write access to `out` comes first, because when `out` shares `in`'s store that call clones it, and `x` then reads the original. Whatever I change has to keep that order.

I'll fetch each signal's channel-0 pointer once, before the channel loop, and take its stride from `getStride()`. Each row is then base plus channel times stride. I'll still take write access to `out` before read access to `in`, so the clone-before-read behaviour stays. The other obvious route is to cache per-channel pointer arrays, but that still does one call per channel and needs storage. Base plus stride costs a fixed handful of calls. It does rely on each signal laying its channels out at a uniform stride, which is probably true but worth checking. I also reuse `inputHistory`'s stride for `outputHistory`, so the two must really have the same shape.

Order zero needs care. With N equal to 0 there is no feedback and no history to keep, and those signals are probably empty, so I shouldn't ask them for a channel-0 pointer at all. In that case I'll leave their bases and row pointers null, and the order-zero kernel must not touch them. Tests should pin down several things. An order-zero filter set with feed-forward 0.5 and feedback 2.0 should report order 0 and produce 0.25 on every sample of both channels. In-place processing should give the same result as out-of-place. Channel counts that mix the 4, 2 and 1 groupings, such as odd counts, should still match the per-channel reference.